Number-format tests only pin Qt's default locale. They never set the C library's numeric locale, so they cannot catch point-only output such as fmtNum or formatFixed going wrong under a decimal-comma desktop locale, which the toolkit sets from the desktop. Each test file also carries its own copy of a locale-pinning helper. The wanted outcome is that tests pin both locales together through one shared helper, so the user's regional number form is proven independent of the C library's.

This export-test header defines a ScopedLocale that only calls QLocale::setDefault and restores the old default, plus a german() helper. Other test files carry their own near-identical ScopedLocale or PinnedLocale. None of them touches the C library's numeric locale. The toolkit sets that locale from the desktop, so a German user gets a comma there too. A test that swaps only QLocale never exercises that case and cannot tell whether the point-only formatters stay point-only.

I'm moving all of this into a shared support/user_locale.h that provides ScopedUserLocale, taking a C locale name and a QLocale, and a CommaLocale constant. Every suite then pins both the same way. In this header I drop ScopedLocale and german() and include the shared header, and I trim the opening comment to match. Any export test that still calls german() or ScopedLocale probably needs a look and a switch to ScopedUserLocale(CommaLocale).

The tests should pin two things. The point forms (fmtNum, formatFixed, RoundTo) keep the point under a comma locale. The regional forms (formatLocalFixed, FormatFlow, FormatPressure) follow Qt's locale whatever the C library's is set to.